The scripted host tool can drive the order server over the bus, but it has no way to steer the simulated brokerage behind it or to wait for the server to come online. A script therefore cannot set up or inspect simulated state (working orders, positions), and it has to guess with sleeps before the server reads as connected. I want script commands that call the simulator's control interface with typed arguments and print the answer readably. I also want a command that waits, with an optional time limit, until the server reports it is connected. Then demos and tests can run end to end without fragile timing.

Today the host session parses a script line into tokens and dispatches on the first one. It handles commands like post, activate, wait, wait-exit and sleep, and some of them build a call against the order server's object or factory path and report through Send. Nothing reaches the simulator's control interface, and nothing checks the server's Connected property. So a script that needs the brokerage in a known state, or needs the server to be live, has no honest way to get there.

For the control calls I don't want a hard-coded command per simulator member. The protocol layer already describes the simulator's members, and FindSimulatorMember gives me a member's input signature. I can walk that signature one character at a time and convert each following token. An 'i' becomes toInt and a 'd' becomes toDouble. A 'b' is true for "true", "1" or "on". Anything else is sent as a string. Tokens go through Plain, so the 0x1F marker used for quoted text is stripped. If a token is missing, t.value returns an empty string, and that converts to zero, false or empty rather than crashing. That seems acceptable for a script tool. An unknown member name prints an error and finishes the command instead of sending a call that is bound to fail.

The replies need their own formatting. Listing calls return arrays of structs, and the generic FormatArguments would show those as an opaque QDBusArgument. I'll check the argument's signature. For a(sssiid) I demarshal into WorkingOrderRow, and for a(ssid) into PositionRow, printing one readable entry per row joined with "; " inside brackets. Any other struct-like argument prints as empty brackets, which is a limitation worth noting. Plain values fall back to FormatArguments, and an empty reply prints "ok". Demarshalling into those row types only works if they are registered with the meta-type system, so main has to call RegisterSimulatorRowTypes before the session starts. Errors print the D-Bus error name and message. The call is asynchronous through a QDBusPendingCallWatcher so the event loop keeps running, and Done fires either way.

For wait-connected I'll poll rather than rely on a property-change signal, since it is unclear whether the server emits one for Connected. WithInstance makes sure there is an instance to ask. A 100 ms timer then does a blocking Properties.Get of Connected on the order server interface and unwraps the QDBusVariant. It stops on true or once the accumulated time reaches the limit, and prints "ok" or "timeout". The limit defaults to the session timeout when no argument is given. A failed Get counts as not connected, so the poll keeps going until the limit. The blocking call inside the timer slot is fine for a test driver. It mirrors how WaitExit is already written with a shared counter.

The usage comment at the top should list the two new commands, including that sim arguments go in signature order. Elsewhere, the headless server now echoes its activity log as "log: " lines. That pairs naturally with these commands in demos, but nothing here depends on it.

A test should cover several things. A sim call with an int, a double and a bool argument should reach the simulator with the right types. The order and position listings should print rows in the expected text format. An unknown member should produce the error line. wait-connected should report ok once the simulated internet is up, and timeout when it never comes up within a short limit.